Documents opened while the program is not running are never picked up. When watching starts, every entry the desktop already lists counts as "seen", so anything used between the last run and this start is lost for good. The program should import what the desktop recorded since the previous run last looked, and do it right away at startup. Behaviour should stay as it is today when no earlier run is on record.

Today `RecentImports::begin` puts every present entry into `seen_` and sets `floor_` to just before `startUnixTime`'s second. An entry is new only once the source records it again later. So the gap between runs always gets dropped. The fix is for `begin` to take an optional stamp: the start of the earlier run's last completed look. When that stamp is earlier than the start, it becomes the floor, and present entries stamped after it are left out of `seen_`, so the next scan imports them. A run with no record of an earlier look keeps the old floor and the old seeding.

The session has to remember the start of its last scan, and only of a scan whose listing succeeded (`result.listed`). I store that start a second early, because looking at an entry twice moves it rather than duplicating it. `storeSettings` writes it as "LastScanTime", and `beginWatching` reads it back. That needs a text form, "seconds.nanoseconds" with exactly nine digits. The parser must reject a missing dot, a short or long fraction, a non-number and a negative fraction. The main form should also trigger a scan at once after creation when the data file has loaded. Tests should pin down several things. An entry stamped after the previous look is imported. One stamped before that look is not. Without the stamp, nothing from before the start comes in. Stamp text round-trips, and bad text is rejected.